Receiving a ZMODEM file with binary content is much slower than it should be, because control bytes inside data subpackets keep dropping the receiver onto its slow per-byte path. Binary transfers should receive at close to the speed of text, with identical decoded data.

Right now zReadPlainRun only takes a run while each byte has bit 5 or 6 set, so it stops at every control byte. When the session does not escape all controls, though, most controls arrive raw, and the ZDLE decoding returns them unchanged. For binary data that means a stop every few bytes and a call to zReadPush for each byte that stops a run. I'll add an escapeAll parameter. When it is true, the old test stays. When it is false, the run stops only at a control that is ZDLE or a flow byte, going by isFlow, which also matches 0x91 and 0x93. I'll update the declaration in this header and the call in zmodemReceiveStep, which passes z.escapeAll. I should check that this field really reflects the mode the sender is escaping with. While I'm in there, I'll take zcrc32Update four bytes at a time with extra tables derived from the base table.

Tests should feed a subpacket with raw 0x00, 0x0D and 0x81 bytes and check that it decodes the same as byte-by-byte decoding, in both modes. They should also check that a ZDLE, 0x11, 0x13, 0x91 or 0x93 ends the run, and that the dataLimit clamp holds. For the CRC, the result must match the bytewise result for lengths that are not multiples of four.